Several pages, the terminal page among them, each catch their page's resize event and move and stretch their panels by hand. Every page repeats the same clamped-growth arithmetic, its own stored page pointer and its own event filter. The terminal page's version also computes the message panel's position from an offset to the scope's centre. The terminal page should resize as it does now: the scope panel follows all four sides, the keypad and mode panels stay at the right edge, and the message stays over the scope. It should do this without private resize code.

Today TerminalPage keeps a pointer to its page, installs itself as an event filter on it, and on every Resize calls layoutPage. That function computes dx and dy as how far the page exceeds kDesignPage, clamped at zero. It grows PanelRx by both, shifts PanelTouch and PanelMode right by dx, and then sets ChartScope to the panel's width less two, PanelClean to ChartScope's geometry, and ChartBarClean to PanelClean's rect inset by 6. Finally it centres PanelMessage on the scope panel's middle, shifted by kMessageFromCentre (-48, -40). The constructor also calls layoutPage once directly.

The same pattern exists in EtalonPage, the client page and FormMain's central widget. The pages each have their own stored page pointer, and each has its own filter and the same "grow by the excess" arithmetic. A shared anchoring helper is now available that takes the parent and its design size, then places each child with the sides it should follow. I want this page to use it rather than keep a fourth hand-written copy. Patching layoutPage in place would leave that duplication, and it would keep the centre-offset sum that is only there because nothing else knows how to keep a panel in the middle.

The mapping is direct. PanelRx follows all four sides of the page. ChartScope, PanelClean and ChartBarClean follow all four sides of their own parents, so they keep their design margins just as the hand-written inset did. PanelTouch and PanelMode anchor Top and Right. PanelMessage gets no anchors. I expect the helper to treat that as keeping its place proportional to, or centred in, its parent; I still need to confirm that against the helper, since the old code did it explicitly.

For this to work, PanelMessage's design rectangle has to sit where the old offset put it. The scope panel is 802 by 550, so its centre is at (401, 275). Moved by (-48, -40), that gives a 385 by 87 panel at about (161, 192), which is the rectangle it was already created at. I therefore make kMessage a full QRect at (161, 192, 385, 87) and drop kMessageFromCentre. The label inside then takes kMessage.size() at the origin.

With the filter gone, the QEvent include, eventFilter, layoutPage and m_page all go from TerminalPage, and the header loses the protected override and the member. The constructor no longer initialises m_page. I call apply once at the end of the constructor so the first placement happens immediately, as the old direct layoutPage call did.

One edge case is a page that is smaller than the design while the window is still being built. The old code clamped with std::max so widgets kept their design places. I need to check that the helper does the same, because a negative stretch would collapse the scope. Another point is nesting: the inner widgets are anchored to their own parents, PanelRx and PanelClean, not to the page, so their design sizes must be measured against those parents' design sizes. A test should resize the page above the design size and check several things: PanelRx grows by the excess, ChartScope keeps its one-pixel side margins, ChartBarClean keeps its 6-pixel inset, PanelTouch and PanelMode move right without changing size, and PanelMessage's centre stays 48 pixels left of and 40 above PanelRx's centre, within a pixel of rounding. A second test should shrink the page below the design size and check that nothing moves.